The spool's read side, covering batch peeking, taking, slicing and the batch limits and marks that go with them, lives in the same unit as writing and marking delivered. That unit has grown too large to reason about. The reading and hold logic should sit in its own place with its own name. Every caller and test that peeks or takes batches should keep behaving exactly as it does now.

Today this wrapper test reaches the spool through `spool::peek_batch`, as do the poll drain loop, the lifecycle row visitor and several other tests. I am moving the read path into a `spool_take` namespace with its own header. That covers `peek_batch`, `take_batch`, `take_slices`, `Batch`, `BatchLimits` and `RowSlices`. `Marks` goes into `spool_holds`. Writing (`spool_message`), `mark_delivered` and `message_of` stay in `spool`. I could leave forwarding aliases in `spool`, but that would keep two names for one thing and hide which callers depend on the read side. So I update every caller directly and keep the `road/spool.hpp` include wherever `spool_message` or `mark_delivered` is still used.

In this file, the test that checks a spooled line has its row marked before its file goes only needs the new include and the qualified `peek_batch` calls. Its assertions stay the same: one row at first, then none left once the reply reaches bob. It should pass unchanged, and that confirms the move did not change marking or delivery. Any remaining unqualified uses elsewhere will probably show up as compile errors, so I will build everything before trusting the move.